The analysis sheet offers only four disciplines and always uses each discipline's standard shot calibre. It also never reports inner tens. We want it to match the target sheet. It should offer six disciplines, accept an optional shot diameter, and show the count of inner tens both for the displayed series and across all listed series. Shooters rank ties by inner tens, so both figures matter.

Right now AnalysisSheet::setDiscipline(int) rejects any index equal to the current discipline. It also rejects any index that m_face.apply refuses, where the documented range is 0..3. When it succeeds it sets the series size from info->seriesSliderValue. The function works on m_face in place. If I add a calibre argument, that early return would block switching calibre within the same discipline. So I apply the change to a copy of the face first. I reject only when apply fails, or when both the discipline and the calibre come out unchanged, and only then commit the copy. With the standard calibre the series size stays at seriesSliderValue. Any other calibre uses the marks' size, which is half of markDiameter, rounded. The doc comment should change to 0..5 and to the new meaning of false.

For the inner tens I keep a counter, m_innerTens. resetShotDisplay clears it, and selectSeries adds to it with m_face.innerTen at each listed shot's centre, the same place m_sums is fed. The all-series view keeps it at zero. allInnerTens counts over every stored series through seriesInnerTens; I still need to check what that helper counts. The panel's SeriesFigures will read both counts through the template. Tests should cover these cases: the same discipline with a different calibre returns true, an identical call returns false, index 6 fails, and both counts are correct after selecting a series and in the all-series view.